The car textures window and the points window each build the same row of ten load and save tool buttons by hand. Each one creates the buttons, lays them out with a small gap before the save pair, and hides the pairs that have no command. The two copies have already drifted. One hides pairs by index and the other by comparing pointers, and the points window hides its arrow buttons while the textures window shows them. Building this row should live in one shared place, so every editor window gets the same buttons, order and spacing, and only the choice of showing the arrows differs.

Today TFrmCarTextures and TFrmPoints each declare sbImport1 through sbSaveSet2 as their own members. Each calls MakeCommandButton ten times with tags 1 to 5, wide then narrow. Each puts the buttons in a QHBoxLayout with zero spacing, adds 6 pixels of space before sbExport1, and ends with a stretch. The textures form hides pairs 2 to 4 by index and wires each wide button to sbImport1Click and each arrow button to sbImport2Click. The points form keeps only sbImport1 and sbExport1 visible. So the real differences are whether the arrows show and whether clicks are wired.

I'll put the ten pointers and the row layout into a plain struct, next to MakeCommandButton. The struct gets an All() accessor that returns the buttons in layout order, and a factory takes a showArrows flag. Both forms inherit the struct as a second base, so existing names like sbImport1 still resolve inside the forms and in any outside code that uses them. Each form assigns the factory result into its base subobject. In the factory, a button is visible only if its tag is CommandImport or CommandExport and either arrows are shown or it has no arrow. That reproduces both current behaviours. Click wiring stays in the textures form, but it now loops over All() and decides by arrowType() instead of by pair position, which keeps the same split. The forms then take Row as their buttons layout.

A test should pin down both flag values. With arrows off, only sbImport1 and sbExport1 are visible. With arrows on, the import and export pairs show and tags 3 to 5 stay hidden. The button order, the single 6-pixel spacer before sbExport1 and the trailing stretch must not change.